The test helper that reads a version-2 SnapShot into plain facts drops the fingerprint data: it keeps neither each file's SHA-256 nor the lists of fingerprinted places and unhashed files. Tests therefore cannot check that content fingerprints and unreadable-content records were written and read back correctly. The helper should carry all three.

ReadFacts2 fills a Facts2 from the reader. It copies Made, Unread2 and Excluded, then walks folders and file chunks, copying mode, owner, inode, link count and the optional symlink target into each File row. The reader already exposes Fingerprinted() and Unhashed(), and the file facts probably carry an optional sha256 alongside target. Nothing in the helper keeps any of it, so a test about content fingerprints has nothing to assert on.

I am adding an optional sha256 to the File row and copying it the same way target is copied, so it stays empty when the SnapShot recorded no fingerprint. I am also adding fingerprinted and unhashed vectors to Facts2, taken straight from the reader's accessors. I am keeping the raw Unhashed rows instead of using UnhashedPlaces(), because that call returns a Result and leaves out rows that belong to no folder, and a test should see exactly what was stored. Tests should check that a fingerprinted file has its hash, that an unhashed file has no hash, and that the unhashed file shows up in the list.